The printed report has two problems. Each table's chart comes out in 3D, and its legend shows the series' internal names. The norm line is also hard to read against the bars. Charts should lie flat, with a plain dark norm line, and the legend should say what the bars and the norm are. Separately, short tables such as the grade counts get split across pages. They should move to the next page and print whole.

Right now tableChartSection builds the chart from the values and hands it straight to putOnPaper. Whatever BuildChartFromValues sets stays in place: the 3D view, the series titles, and the line's colours. To fix this I'll take a reference to section.chart and adjust it before putOnPaper runs. I'll turn view3D off. The bar series will take the bottom axis title as its name, and the line will be named "Norma", drawn in black with black pointers. Doing this only for the printed section keeps the on-screen chart from BuildChartFromValues as it is. I still need to check whether putOnPaper itself overrides colours or 3D.

For page breaks, firstRows is currently min(rows, kMinRowsUnderTitle). A table goes onto the current page once three rows fit, so a short table can break partway. I'll add a constant kWholeTableRows of 12. For a table with at most that many rows, firstRows becomes the full row count, which pushes the table to the next page when it doesn't fit whole. Tests should cover a 12-row table and a 13-row table placed near the bottom of a page, plus the chart settings after this function runs.